Today a client can only be held in check by being dropped once more than the per-client cap of unsent output piles up for it. Nothing slows a client that floods the server with input. Nothing slows a client whose messages get relayed to someone who has stopped reading, so the server keeps doing that work and keeps the backlog in memory until somebody is disconnected.

The server should slow such clients down instead. It should stop taking their bytes while they are out of bounds and carry on when they are back. A client should be cut off only if it stays out of bounds for too long. Tests also need a way to see how many bytes the server is holding for its connections.

Right now `ClientListener::Write` hands bytes to the socket set and compares what is left unsent against `kMaxUnsentBytes`. Past that, the connection goes into `notReading_`, and a queued call drops it later. That is the only limit. Every byte a client sends is read and given to the game at once. If what the game writes in response goes to a client that has stopped reading, it simply accumulates. The result is one blunt outcome, a disconnect, and until then the server does unbounded work and can get close to the cap for many connections at the same time.

My fix is to throttle input. When a connection is out of bounds, I leave its bytes with the operating system, whose receive buffer then pushes back on the sender over TCP. That needs new pieces in `SocketSet`:
- `PauseReading` and `ResumeReading`.
- A `Drained` event for when everything written has gone to the system.
- `BytesHeld`, for tests.

In the Qt implementation I also shrink the send buffer to `kSendBufferBytes`, so that a stalled reader's backlog builds up on our side, where the listener can see it, rather than as megabytes inside the kernel.

The policy itself I keep in a per-connection `ConnectionFlow`. The listener asks it whether the connection is over on input or on output, whether it has been over too long, and when to look again. For each connection I track:
- whether it is paused or already cut off;
- a recheck timer, created at the first pause;
- a holding link for relaying. While the game is handling connection A's bytes, a write to connection B may go over the pause threshold. A caused that traffic, so A is paused too, with `heldBy` pointing at B, until B drains or goes away. That way one sender cannot keep feeding a dead reader. To know who is "reading now", I track `reading_` around the game's handling of received bytes. It is zero for timers and the window, and in that case nobody gets held.

There are several edge cases:
- **Re-entrance.** The game must never be re-entered from its own call. So releasing held connections goes through a queued invocation. The `bytesWritten` connection is queued as well, because Qt emits it from inside a write.
- **Resuming.** When a paused socket resumes, data already buffered raises no new `readyRead`. `ResumeReading` therefore schedules a `Readable` itself.
- **Closing.** `Forget` has to clear the paused state.
- **Timers.** The recheck timer waits at least 1 ms, so it never spins.
- **Drained after a pause.** A drain only counts when the connection was paused. At that point I tell the flow that unsent is back to zero and release whatever it holds.

The connection-limit logic stays as it is. The existing drop past `kMaxUnsentBytes` also stays, as the hard stop.

Tests should pin down the following:
- A flooding client stops being read, and `BytesHeld` stays bounded.
- It is cut off once it has been over for too long.
- A client writing to a non-reader is held, and is resumed when the non-reader drains or disconnects.
- A paused client's already-buffered bytes are still delivered after it resumes.
- Flow limits set through `SetFlowLimits` apply only to connections accepted afterwards.